The sprite sheet tests include one case that checks the final loading screen pixel by pixel: where the loading text is centred, and the exact spot a mirrored marker lands at the last step. It reaches into the strings module, builds a text surface by hand, and depends on drawing arithmetic that is not the sprite sheet's job. This makes the suite fragile and harder to read. I want that case dropped and the fixture simplified, while the loading and anchor checks stay as they are and every picture startup needs is still provided.

The fixture in this file fills a fresh folder with every picture that SpriteSheet::start expects: fighter poses, plain sprites, the sword pictures, the floor and the title and end screens. It also keeps a `marker` colour member and two constants, MARKER_W and MARKER_H, for the 8 by 4 red picture saved as graphics/screens/sword.png. Only one test uses them: TheLastLoadingScreenShowsTheTextCentredAndTheMarkerAtItsLastStep. That test places a hand-made green surface into Stringz::loading, runs start, and then checks single screen pixels around x 390 to 410 for the text and around x 246 plus a marker width for the mirrored marker.

That test is really about how the loading screen is drawn, not about what the sprite sheet loads. It depends on an 800-pixel screen, on integer halving, on "step 129" mapping to x 246, and on how the mirrored image is anchored. If any of those drawing details change, it fails while the tables it exists to guard are still correct. It also brings in level/Stringz.h and sets a global by hand, then has to clean it up. Other test files are being reduced in the same spirit, with repeated cases merged and table-heavy expectations removed, so this fits that tidy-up.

I could rewrite the test to be less exact, for example checking only that some marker-coloured pixel appears. But it would still need the Stringz setup and would still check drawing that belongs elsewhere. It is cleaner to remove it. The remaining tests still cover what start loads: the table sizes and anchors, the indentation in the log, and the halts on a missing picture.

With the test gone, the marker member, the two constants and the assignment in SetUp are unused. The picture itself must stay. startup loads graphics/screens/sword.png, so leaving it out would probably trigger the missing-picture halt that another test checks on purpose. I'll keep saving it at 8 by 4 in Pixel::make(200, 0, 0), written inline. Its size and colour no longer matter, but keeping them the same means the rest of the fixture's output does not change. The Stringz include was only needed by the removed test as far as this file goes, so it goes too. I still want to confirm nothing else in the file uses Stringz before I build.

One edge case: Stringz::loading is probably null now while the sprite sheet tests run, since nothing here sets it. That was already true for every other test in the fixture, so start must already cope with it. I should still confirm the remaining tests pass without it. The `using drawings::Rows` declaration and the anonymous namespace stay, because SetUp still builds poses from Rows.

Nothing new needs pinning down. What matters is that the remaining tests, especially StartLoadsEveryTableWithItsAnchorsAndEndEmptiesThem and AMissingPictureHaltsAfterThePicturesBeforeIt, still pass unchanged with the simpler fixture. If the loading screen layout needs coverage later, it belongs in a test aimed at that drawing code, not in the sprite sheet suite.